The benchmark program builds its panel under a bare QApplication. It never applies the Fusion style or the Japanese font substitutions that the real program uses, so the panel it times is not the panel users see. The benchmark should measure a panel that looks exactly as the program's does, so its figures reflect real drawing and layout cost.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, creates QApplication, parses options and runs. It does nothing to the look. The application and the test mains each call setupStyle and installFonts. Without those calls the benchmark's widgets use the default style and unsubstituted Gothic fonts, so paint and layout timings differ from the program's. I am folding the style and font setup into one setupLook(QApplication&), declared in qt/setup.h, so the program, the tests, the soak tool and this benchmark share one entry point and cannot drift apart. Here I include that header and call setupLook right after constructing the app, before options are read and before any panel exists.

At the same time the harness's local runFor helper goes away in favour of test::spinFor, which BenchPanel's header brings in with a using-declaration. So the two calls in measureMachineNoise become spinFor. This benchmark probably has no assertions to test. A check that the panel's style is Fusion and that the font substitutions are in place after setupLook would pin the shared behaviour down.